Axes with many tuples cost far too much memory. Each tuple holds its own full description of every member it contains, so a member that appears across a huge axis (a day beside each of a hundred thousand customers) has its caption, names and properties stored again and again. Copying a cell set copies all of that text as well. An axis should cost what its distinct members cost. Code that reads a tuple as a sequence of members should keep working.

Today a position's Members is a plain vector of CellSetMember. DescribeAxis calls Describe for every member of every tuple, so the descriptions are stored once per occurrence. The XMLA payload's cross join copies each left position and inserts the right position's member values, which duplicates them again. I plan to turn Members into a container of shared pointers to const members. It keeps a read-only, vector-like face: size, operator[], at, front, back, and random-access iterators. DescribeAxis can then keep a map from Member* to the shared description and hand the same pointer to every tuple. I am choosing immutable sharing over interning captions or using copy-on-write strings because a whole member is the thing that repeats. Making it const also means a shared member is never changed through one tuple behind another tuple's back.

The cost is that callers can no longer write through operator[] or emplace_back. In this test file, Tuple uses emplace_back().Caption, so it now builds a member and pushes it. The property assignments need a separate explicit editing call, which I'll name Edit. It should copy the shared member before changing it so other tuples keep their value. RowFields needs its type changed to the new container. The cross join uses Append. The existing property test should still pass unchanged in meaning: each row keeps its own properties even when rows share members.